Scripts cannot use the time-zone and file library functions yet. Only the date utilities and system utilities modules are registered at startup, so anything from the ESBPCS time-zone module or the FS_File module fails to resolve. Both modules need to be available to scripts, and registration must follow the documented module order, because a name defined by several modules resolves to the one registered last.

Today RegisterAll registers fs_DateUtils and then fs_SysUtils through RegisterLibraryModule, each with its own Info(). The comment above these calls lists the full intended order, which runs fs_ESBPCSTimeZones, fs_JclAnsiStrings, fs_JclUnitConv, fs_Math, fs_StrUtils, fs_SysUtils and then FS_File. I'll include both headers and insert fs_ESBPCSTimeZones between the two existing calls and FS_File after fs_SysUtils. Appending both at the end would be simpler, but order is meaningful here: overlapping names resolve to the last registered module, so the listed order is what scripts actually see. I'm also putting the include block into alphabetical order while I'm in there.

The time-zone module probably needs a current UTC time and a lenient number parser that accepts inputs like "GMT+5.5" with either "." or "," as the decimal separator. These belong in the date core so they are tested separately from the module. Script tests will need to set TZ, so the test driver should accept an env directive. The startup test has to check the exact sequence TfsSysFunctions, fs_DateUtils, fs_ESBPCSTimeZones, fs_SysUtils, FS_File.